The test support code for the state machine has grown heavy. The recording user interface, the fake update manager and the tests built on them repeat themselves: long include lists, helper routines that each do one small thing, and comments that restate their declarations. Trim the recording interface and its companions so the tests stay as expressive but are shorter to read and keep up.

Today RecordingUi declares Activate, UpdateUsbs and ConfirmQuit as plain overrides that are defined out of line. Each of them only appends its name to calls_. It also offers Count(call), which tallies one kind of call. Its comments are spread out: a header comment explains the emit-based driving, a separate comment lists the text forms of the calls above Calls(), and Clear() and Instance() carry their own notes. The state machine tests are being rewritten around composable steps and need far less from the fixture, so I will define the three trivial slots inline and drop Count. Callers can compare Calls() directly. That use of Count still needs a look, and any caller that uses it must change.

I will fold the list of call texts into the class comment and shorten the note on Instance. SetState stays out of line, because it both records the state and logs the call. An inline slot must push exactly the same strings the tests expect, with no change in spelling. Clear() and Current() keep their behaviour, and Current still returns State::Unknown when nothing has been set. A test should confirm that Calls() holds entries such as "SetState(MapUpdateCheck)", "UpdateUsbs", "Activate" and "ConfirmQuit" in order, with no change in spelling.